A record table keeps every row as its own packed byte buffer, and it keeps two full copies: one as the row was read and one as it is being edited. For large tables this costs memory and time, both on load and whenever the whole table is copied. Rows should sit in one contiguous block. The table should track only which rows have changed, with no second full copy. Callers that still want individual packed rows should keep working.

Right now XbaseStore::loadPacked fills a std::vector<PackedRow>, one buffer per record, and readRows builds each row through packedRecord, which returns a fresh PackedRow. RecordTableCore then holds that vector as stored_ and copies all of it into current_, so every load pays for two allocations per record. I want readRows to write records straight into a RowStore, which holds the rows at one fixed length in a single block. To allow that, packedRecord becomes packRecord: it fills a caller-supplied byte pointer with exactly codec().recordLength() bytes, and it still handles the three cases: deleted records as blank, identical layouts copied with byte 0 set to a blank, and other layouts copied column by column.

I'll add a loadPacked(RowStore&) overload and keep the vector overload as a thin wrapper, so callers I haven't moved yet still compile. load() unpacks through PackedRow::fromRawData. RowToWrite then carries a const char* rather than a PackedRow*, because packedRow() now hands out a pointer into the store. That pointer stays valid only until the table changes, and the doc comment has to say so. In the core, isSetAt works on raw bytes, and the old length-mismatch fallback goes away. Tests should pin down blank deleted records, remapped columns, and that the vector overload and the RowStore overload give the same bytes.